The multi-texture span fillers (second texture, environment bump, and the DOT3 diffuse and specular modes) run noticeably slower per pixel than they should. In the inner loop the texture pixel pointer and wrap masks are read again from memory for every pixel, and the DOT3 lighting term is built one channel at a time and then spread across the colour lanes. These modes should get faster. Every mode must still draw exactly the same pixels, bit for bit, and must still draw nothing when a texture it needs is missing.

Right now `Slots` holds four `const Texture*`, and `shade_multi` reaches `pixels`, `width_mask`, `height_mask` and `width_log2` through them on every pixel, via `texel_at`, `texel_affine`, `bump_texel` and the direct `env->width_mask` reads. Between pixels the loop writes to the frame buffer and the depth buffer. The compiler cannot show that those writes leave the `Texture` objects untouched, so it probably reloads every field after each store. A `restrict` hint is one option, but it is fragile and easy to lose through inlining. Copying the fields once into a small struct held by value is simpler. Once those values sit in locals or registers, no store can alias them.

I will add a by-value view holding the pixel pointer, both masks and the width shift, plus view-based `texel_at` and `texel_affine`. `Slots` will hold four views. I build the views in `fill_multi` after the readiness checks and before the triangle loop, because building them inside `shade_multi` would still read through the pointer once per pixel. Not every mode requires every slot, and `offset_texture` is checked only when `reads_offset` holds, so a slot can be null. The view constructor has to handle null by giving an empty view, which is never read in a mode that does not use it. The readiness checks and `raster_texture_interpolants` / `raster_second_interpolants` still take `Texture*`, so I keep the raw pointers for them, with `bump` and `environment` as locals. The pointer versions of `texel_at` and `texel_affine` are probably still used by the other fillers, so I need to make sure the new overloads do not cause ambiguity there.

The DOT3 term today is a scalar `diffuse` that returns a `uint32_t`. `lit_diffuse` and `lit_specular` then rebuild it with `_mm_set1_epi16`. Instead I can unpack normal and light to 16-bit lanes, halve them, subtract 64 and clear the light's alpha lane. A single `_mm_madd_epi16` then gives b·b+g·g in the first 32-bit lane and r·r in the second. Adding the second lane onto the first produces the full sum, and an arithmetic shift right by 5 matches `s >> 5`. The comment already argues that each product lies within ±4096, so the plain sum matches the saturating one. After the shift the value easily fits in 16 bits, so `_mm_packs_epi32` does not saturate. Clamping with max 0 and min 255 reproduces the scalar clamp, and `_mm_shufflelo_epi16(i, 0)` copies the value into the low four lanes.

One detail is the upper four 16-bit lanes of the result, which are not broadcast. I need to confirm that `widen` leaves its upper lanes at zero, so the product there is zero, and that `narrow` reads only the low lanes. If either assumption is wrong, the result could pick up junk. For `specular_ramp` the index comes from the low 32 bits masked with 0xFF, which is the clamped intensity.

The light's alpha byte is masked inside the helper, and the normal's alpha byte is cleared by the existing `& 0xFFFFFFu`, so neither alpha can leak into the sum. The bump lookup still wraps with the bump texture's own masks, which keeps a smaller bump map in range.

For tests, I want an exhaustive comparison of the new diffuse against the old scalar formula over normal and light byte values, with alpha bytes set to nonzero values. I also want pixel-exact renders of each multi mode (1044, the bump-environment modes, 4116 and 5140), a bump map smaller than the base texture, and modes run with unused slots null. These should show identical output and no draw when a required texture is missing.